A simulated device that restarts, for example a bootloader leaving after it acknowledges a command, cannot send its final reply and then leave. The reply has to reach the host first. Only then should the device drop off and, if its settings say so, come back later. Without this, tests cannot exercise the host's handling of a device that answers and then disappears.

Right now ReplyLine::Send queues a report, or writes it at once when nothing is pending and the delay is zero. The caller is never told when the write has actually happened. DeviceRun needs that moment so it can begin leaving only after the last reply is out. I'm adding an optional callback to Send that is stored in Pending next to the reply. WriteLocked runs it right after the write, on whichever thread wrote. That is the caller's thread for an immediate write and the worker for a delayed one, and in both cases it runs under the line's lock.

Because of that lock, and because leaving eventually unplugs the line, which probably involves the worker, the callback must not do the leaving itself. It may only hand work on, and the header comment needs to say so. In Run I move the front entry out and pop it before writing, so the callback never runs with the entry still queued. I also take the entry by value in Run rather than reading it through pending_.front(). A test should check that the callback runs exactly once per reply, after the write, including for a zero delay.